Building the code table from the package's own chain costs more than it should on large inputs. For every distinct value the build takes a reference, stores a freshly made int for its position even though writers mostly need only the position, and recomputes a floating-point logarithm to count digits. It then builds the address-to-position index from scratch, although the chain's tally has already looked up every value by address. The build should do each of these things once, or only when needed. The codes, texts, positions, fallbacks and errors must stay exactly as they are now.

Today `SortedValues::from_chain` asks the native chain for its sums through a callback, and the callback pushes a `Counted` holding a borrowed `Ref` for every value. `build_code_table` then makes a `PyLong` for every position. It keeps that int as the entry's `code` when the value is not literal, and in the `positions` dict when that dict exists. At the end, `index_identities` fills a private `ProbeTable` of address to position by walking all entries. The chain's tally has already built an address map of the same values to count them, so that hashing is done twice. `digits_reach` also calls `std::log10` for every position on the native path.

I will let the tally's address map become the table's identity index. `chain_frequencies` will fill an `AddressMap<uint32_t>` that numbers each value in the order it is first met, plus a vector of sums by number. That map is the table's `identities`, which therefore moves out of the private section. After sorting, I remap each number to its sorted position with one pass over the slots (`change_values`), and the index is ready. `index_identities` then runs only when the chain path was not taken, or when some value was `repeated`. In that case positions come from the `positions` dict and the index must be rebuilt. I considered keeping the callback and just skipping the second index, but the numbering has to come from the same map that ends up as the index, so the interface has to change.

`Counted` will hold a raw `PyObject*`. The values stay alive because I keep the chain's value table as `table_`, and the comment says that table only grows. On the mapping path I keep the references in `held_`, and clear that vector along with `values_` when falling back to a Python sort. Integer codes are dropped from `CodeEntry`. `code_at` returns the value when the entry is literal and otherwise makes the int lazily, caching it by position. The position int is now created only inside the `table.positions` branch. `resolve_collisions` must use `code_at`: when it turns a literal into a position code, the cache holds nothing for that slot yet, so the int is made fresh. I also compute `fixed_text` at build time while the object is still in cache; it replaces `ujson_text`.

There are several edge cases. A sum above `LLONG_MAX` must still fall back to the mapping, so I clear `values_` and `reset` the identities before returning false. Positions and numbers are `uint32_t`, so the build raises MemoryError when the sorted size exceeds `UINT32_MAX`. `entry_by_identity` also checks that the found position is below `entries.size()`. With an index filled from outside, I would rather not trust it blindly.

For digit counting, below 10**15 I count decimal digits with integer division instead of calling `log10`. It must agree with int(math.log10(n)) + 1, because that is what the Python path computes. The margin between log10 of 10**d − 1 and d shrinks as d grows. I still need to confirm that the margin holds at the very top of the range, and lower the bound if it does not.

Tests should cover several things. A table built from a native chain must match the mapping-built table for codes, positions and `entry_of` results, including repeated values, collisions that `resolve_collisions` settles, and the overflow fallback. `digits_reach` must match math.log10 for every 10**k − 1 and 10**k up to the cutoff and just past it. A test should also confirm that values stay alive after the frequency mapping is gone.